When a layout's Font carries the largest possible int as its id, the font after it with no id is numbered wrongly by the layout warm-up, because id + 1 overflows. Warm-up should number fonts exactly as the window builder does, so that labels are warmed with the font they really render in.

In FontsOf, each Font node reads its id with node.attribute("id").as_int(nextId) and then sets nextId = id + 1. If a font's id is the int maximum, that addition overflows, which is undefined behaviour, and in practice the next font without an id gets a wrapped-around number. The builder probably clamps here instead, so the second font keeps the same maximum id and overrides the first. A label with font="2147483647" then renders in the second font, while warm-up pairs its text with the first. The fix is to not pass the largest id: advance only while id is below std::numeric_limits<int>::max(), and otherwise leave nextId at id. That needs <limits>. It is worth checking the builder to confirm it clamps.

The test puts a Font with id 2147483647 and family "First" before a Font with no id and family "Second", plus a label using that id. It expects exactly one text, with family "Second".